The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, trailing comments have varying gaps before them, wrapped arguments are aligned to the opening parenthesis, and includes are not in sorted order. Running the project's formatter over these tests therefore rewrites large parts of them, so any real change to a test comes with unrelated whitespace churn and formatting checks fail. I want the test files, including the text-utility and value-list tests, to match the formatter's output exactly, with no change to what any test checks.

The text-utility tests are correct but not formatter-clean. Braced lists such as the QStringList literals, the `list` and `lines` initializers, and the rows of the TextBetween, FormatByteSize and ColorText case tables are written tight, like `{"a", "b"}`. Trailing comments are padded with extra spaces so they line up in a column. The include block lists `<QRegularExpression>` before the quoted test-support header. The other test files have the same problems: `}  // namespace` with two spaces, continuation lines aligned under the opening parenthesis, and `struct stat st {};`. Because of this, every run of the formatter produces a large diff.

The fix is to apply the house style mechanically. Braced lists get a space inside each brace, and a space before the brace in direct-list-initialization such as `QStringList list { "kept" }` or `TRect rect { 5, 5, 5, 5 }`. Every trailing comment gets exactly one space before `//`. Wrapped arguments use a fixed continuation indent rather than aligning to the parenthesis. The include block is sorted, which puts `"tests/support/testsupport.h"` ahead of `<QRegularExpression>`. I would rather let the formatter's output decide each case than hand-tune the alignment. Hand alignment is exactly what drifts, and the aim is for the next formatter run to change nothing.

One case needs a closer look. The ColorText table is currently packed into aligned columns, several entries per row. Under the new brace style, the formatter lays it out one entry per line. That makes the table longer but easier to read. The comment "hexadecimal: first two characters" used to end a row of three entries. It now sits only on the `{ "fff,,", 0xFF }` line, which is the case it actually describes, so the comment should still read correctly there. The other table comments stay on the same rows they already annotated, such as "the first five characters are dropped" and "end inside the start marker".

The main risk in a whitespace-only pass is changing data by accident. I need to check the following:
- Every string literal is byte-for-byte identical, especially escaped ones like `"a\r\nb\nc\rd\r\n"`, `"say \"hi\" now"` and `"\"hi\""`.
- Numeric cells like `3 * (int64_t(1) << 50)` and `0x0F00AB` are unchanged.
- In the other files, string literals split across lines still concatenate to the same text.
- `QStringLiteral(u"Ł")` and the `0xA3u` expectation in the TValueList test stay as they are.

Moving the test-support header ahead of `<QRegularExpression>` only works if that header is self-contained. It probably is, but I should still confirm it doesn't quietly rely on Qt headers included before it.

Beyond this file, the same pass has to cover the other test sources: the edit-thread, photo-files, formats, ini, status-cell and format-window tests. Otherwise the tree stays half-formatted and the churn just moves elsewhere. Any formatter configuration or check the project uses should probably agree with this style. That still needs a look, so the checked-in files and the tool don't drift apart again.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unchanged: TextBetween, FormatByteSize, ColorText, OccurrencesAndSplitting and HashedLookup here, plus the suites in the other files. Running the formatter a second time over the result should produce no further edits. That is the real acceptance condition.